On a single core, or for inputs too small to split, LH5 compression runs the plain one-pass search. That search leaves its tight loop after every literal. Single-threaded compression of larger inputs should find a round ahead and then code it, for the speed gain, while producing exactly the one-pass stream.

The parallel path in CompressInParallel is the natural home for a one-thread mode, since it already stores a round's findings and codes them in the next round. Two things break with Threads set to 1. SplitRound sets `others = plan.Threads - 1`, so its balance between the coding thread and the speculating threads has no other threads to weigh. With one thread there is nothing to balance, so I return the whole round, {positions, positions}, before any of that arithmetic runs. Second, roundBytes is ChunkBytes times Threads, and the findings array is allocated at that size. Now that the default plan sizes chunks from the total, I cap roundBytes at total, so a short input never allocates more findings than it has bytes.

The caller sends one-thread runs here only when total exceeds 2 * Lh5LiveTail. It also caps ChunkBytes at Lh5OneThreadRound. The plain search stays available as CompressOnePass, which serves as the reference. The fuzz target should check that Threads=1 with 8192-byte chunks matches CompressOnePass byte for byte. The existing 2- and 3-thread checks should go on matching it as well.